When a numeric setting is refused because of its value, the console user of kiv gets no notice, so a typo or out-of-range value goes by unnoticed. The refusal should be reported on the terminal once. Once the port is open it should also go into the session log.

In main, the QApplication is set up, translations are installed, QtPlatform is registered with setPlatform, and then arreterSurSignaux hooks signals. Nothing listens to the numeric-settings code, so a value it rejects is probably dropped quietly. I want main to register a listener with the settings module that writes each warning to std::cerr, prefixed with "kiv : ". This keeps the settings code free of any terminal or Qt dependency, and the front end decides where the text goes. I register it early, before any setting is likely to be read, so an early refusal is not lost. The header core/ReglageNumerique.h has to be included, and <iostream> needs checking.

Writing to the log is a separate job. LienEnregistre probably forwards the same warnings once the port opens, and that still needs a look. The "once" promise should be kept in the settings module rather than here. A test should check that a refused value produces exactly one message, even when the same value is read again.